Tests that compare our output against ImageMagick quietly skip those checks when the tool is missing. On CI this means the oracle checks can vanish without anyone noticing. When CI=true, a missing oracle tool should make the test fail. Local runs without the tool should still skip.

In this Qt test, after checking that the stored capture equals the negative raster, the code only decodes the file with ImageMagick if test::HaveTool("convert") finds the tool. If it is absent, that cross-check is silently dropped and the test still passes. The gtest suites have the same pattern in the form of GTEST_SKIP, and they are moving to a shared KV_REQUIRE_TOOL macro in a new oracle_tools header. The Qt video test uses KV_QREQUIRE_TOOL.

I can't use a skip-style macro here. The ImageMagick comparison is only one step in a longer test, and QSKIP would throw away the checks that follow, such as the preview comparison. So I include oracle_tools.h and put a QVERIFY2 in front of the existing conditional. It passes when the tool exists or when test::OnCi() is false, and otherwise fails with "ImageMagick is required under CI=true". The conditional decode stays as it is. Locally, a machine without convert behaves as before. On CI, a runner missing ImageMagick now fails here instead of passing.